Rename the `control::PluginWide` state, whose name is vague, to a name that says what it holds: state that outlives any single pendant device or controller, such as the tick and heartbeat counters. Every component and test that takes it should read clearly and consistently.

Today `ShuttleWin` and `PendantController` take a `control::PluginWide&`, and the members and fixtures call it `wide`. The only use visible here is the `ticks` member: `ShuttleWin::ComposeFeedback` reads `ticks.HeartbeatCounter`, and the controller tests call `ticks.OnUpdate()`. "Plugin wide" says where the object lives, not what it is for. I'm renaming it to `control::LastingState` in `control/lasting_state.h`, with fields and locals called `lasting`/`lasting_`. I'm choosing a rename over splitting out a ticks-only type because the struct probably holds more than ticks, and a split would change behaviour, not just naming.

This is a pure rename with no change in behaviour. Alongside the header itself, I have to update the `ShuttleWin` constructor and its initializer list, where `controller_` is passed the same object. I also have to update every fixture that builds a `ShuttleWin` or `PendantController`: this sim-window test, the rig fixture and the controller tests. I should still grep for any other users. The existing tests should pass unchanged; a clean build is the real check.